The code formatting is inconsistent with the project's wider line-length setting. Statements that fit within the allowed width are still wrapped, and others are split differently from what the formatter now produces. The code should be brought into line with the current formatter output so that format checks pass and later changes produce clean, behaviour-free diffs.

In resizeBudgetRefusal the initialisation of bytes, which is the skin count cast to std::int64_t times skinMemoryBytes(width, height), is split across two lines. That split looks like it came from an older, narrower column limit. Under the current formatter settings the statement fits on one line, so I am joining it. The arithmetic, the per-frame loop and the comparison against kMaxModelLoadBytes stay exactly as they are. This is whitespace only and carries no behaviour change.

The same formatter run touches other files. It collapses the short one-line predicates canLinkSkin and canUnlinkSkin and the guard in moveSkinDown. It re-wraps the floodSpans lambda in PaintStroke::fill. I am not hand-tuning each case; I am accepting whatever the formatter emits so that it stays the single source of truth. No new tests are needed. Running the existing suite and the format check should be enough to confirm that nothing semantic moved.